When the backing registry store fails with an error other than "not found" (for example error 1015), opening a driver's service key fails outright. Readers then cannot see the kernel's start policy. Readers should still get the driver's policy values. Writers and non-driver keys should still get the store's real error.

Today, when the store open fails, `SystemValuesRegistry::Open` keeps the handle only for a driver key (`child.module` set) and only when the failure looks like "missing". That means `kErrorFileNotFound`, or `kErrorAccessDenied` during a create. Any other status, such as a corrupt-store 1015, goes straight back to the caller. So a read-only caller is refused the kernel-backed `Start` value even though it does not come from the store at all. The fix is to key the decision on whether the caller wants write rights rather than on which error came back. A reader of a driver key always gets a handle with `inner` zero, whatever the store said. A writer continues only when the store key is genuinely absent, and only as administrator. For a writer, any other error, including an access-denied create, is returned as is. Non-driver keys still return the store's status.

A test should fail both Open and Create with 1015 and then check four results. `Start` on the UAS key should read the policy value. `Type` should report file-not-found. Opening with write access 0x3F should surface -1015. An unrelated key should also surface -1015. The lock report's wording for non-access-denied errors probably needs a look too, so that other store errors are reported clearly.